Reading a chassis or project file from the model layer is not a plain read today. For files of version 1000 it also derives the voice-coil model and fits it to the measured impedance, which ties the file code to the acoustics code. The file layer should only read what the file holds. The version 1000 derivation should happen where the programs actually load files. Programs loading chassis and project files must see exactly the same results as now, including for version 1000 files.

Right now `LoadChassisFrom` reads the chassis keys and, when the header version is 1000, calls `DeriveVersion1000Chassis`. That function computes Rms, Cms and Lms from fs, Re, Qes and Qms in a working copy and runs `FitVoiceCoil`. So the file-reading source includes acoustics/voice_coil_fit.h. The project loader does the same for its chassis, and `LoadProjectFile` adds loss estimation and derived values on top. File I/O ends up depending on physics, which is the wrong direction. Keeping a callback in the model layer, or pushing the fit down into model, would only hide that dependency.

My plan is to split the work. The model header keeps a pure read, `ReadChassisFrom`, and `ReadProjectFrom` for projects, and these derive nothing. `DeriveVersion1000Chassis`, `LoadChassisFrom`, `LoadChassisFile` and the project loaders move to calc/file_load.h, where they wrap the reads. Their behaviour has to stay the same. A rejected version returns false with the chassis unchanged and no derivation. The project path skips derivation only for `WrongVersion`, and then derives only the chassis in use. A chassis whose fs, Re or Qes is not positive keeps its values as read. The version is read from Header/Version with default 0. In `LoadProjectFile`, the derivation must still run before the loss estimation and the derived values at f = 1e-10.

Callers of the moved functions need their includes switched to calc/file_load.h. The doc comments in the chassis header must point there, and the pi constant used for phases probably belongs in numeric/constants. Tests should check that a version 1000 chassis loaded through `LoadChassisFile` gets Rms, Cms and Lms, while `ReadChassisFrom` leaves them as read. A version 1108 file should come out the same through both paths, a chassis with non-positive fs should stay untouched, and a wrong version should return false and leave `c` unchanged.